The fans/followers list and the list of users who liked a post each set up their user rows and open a tapped user's centre with their own copy of the same code. They should share one behaviour so both lists look and navigate alike.

Today `PersonFansAndFolloweVC` and `AllVidOraLikedUserVC` each dequeue a `FriendsCell` and fall back to a fresh cell. Each then sets the nickname (empty when absent), hides the time label, picks the sex image from `FriendsCell::sexImageName`, clears the portrait and loads it from the URL when one exists. On selection each builds "otherUserCenterVC", sets `user_id` and pushes it. The one real difference is that the fans list hides the bottom bar and the likers list does not, so the shared push takes a `hidesBottomBar` flag. I am not folding that difference away.

I'm declaring three helpers in the `posts` namespace next to the existing relation-tap helpers. I'm not using a common base class, because the two controllers share only these pieces. The fill helper takes plain optionals, not a row type, since the two lists use different row structs. The helper names the storyboard "Main", while both screens use `kStoryboard`. I still need to check that `kStoryboard` is "Main" in both. The likers list still sets its own time text and portrait corner radius before filling. A test should check that both lists render the same fields as before and push the right `user_id`, and that only the fans list hides the bottom bar.